The Python extension fails to build against Python interpreters older than 3.10, because the C-API call it uses to get a new strong reference only exists from 3.10 on. It should build and behave the same on those older versions, so users on them can install it.

In awaitable_blocking and awaitable_async I take a strong reference to pending->future with Py_NewRef before releasing the Pending into the runtime. The returned future is what the caller gets back. Py_NewRef only appeared in 3.10, so on older headers this file doesn't compile. The aenter and aexit callbacks elsewhere use it too. I'm adding a small inline new_ref helper next to Ref in the shared header. It does Py_INCREF and returns the pointer, which is exactly what Py_NewRef does. I prefer that over a version #if around each call site, or over a compatibility macro that shadows the official name. One named helper keeps every call site identical and readable.

Reference counts don't change. Each site still hands out one owned reference, and the future is still increfed before pending.release(). I still need to grep the rest of the project for Py_NewRef and Py_XNewRef so none are left. A test should build against an older interpreter and run an awaitable, including async with. It should confirm that aenter returns self and that the refcounts balance.